Several grid test files each build the same MDI scaffolding from scratch: an application object, child and main frame classes, a multi-doc template, a loaded main frame, an opened document, and a teardown that closes documents, destroys the frame, pumps messages and drains WM_QUIT. The hint tests carry two copies of it, one per fixture. The copies drift and are tedious to keep correct. I want the document/view tests in this file to rely on one shared setup, with no change to what the tests check, so that new view tests stay short.

Right now both fixtures here derive straight from the test base and do everything themselves. GridHints calls GXTestStartLibrary and GXTestEnsureGridClasses, and makes a CMultiDocTemplate from IDR_GRIDVIEW_DOC with CHintTestDoc, CHintTestChild and CHintTestView. It loads CHintTestMain from IDR_GRIDVIEW_MAIN, shows it, opens a document, creates and initial-updates a second frame, pumps, and then takes the first two views. SheetViews does the same without starting the library, creating a second frame or taking views. It also resets CSheetsDoc::s_nNextSheet to 0 before opening the document. Its OpenView(nSheet) builds a frame and walks the view list to return the last view. Both TearDowns are identical. The other view tests in the project repeat this block, with their own app, child and main classes.

I will move that scaffolding into a shared document/view fixture that is constructed from the document and view runtime classes. The fixture owns the app, template, main frame and document pointer. It offers FirstView and OpenView, and it has a BeforeOpening hook that runs before the document is opened. That hook exists because of SheetViews. The sheet counter has to be zero when OpenDocumentFile creates the first view, so setting it after the base SetUp would be too late. A virtual hook is better than each fixture copying its own SetUp. With it, SheetViews needs no SetUp at all, only its constructor and the one-line override.

GridHints still needs GXTestStartLibrary for the cell controls that measure floating text, so it keeps a SetUp. It calls the library start first and then the base SetUp. An ASSERT in the base SetUp only returns from the base function, so I check HasFatalFailure before going on. Otherwise a failed frame load or document open would lead to casting views that don't exist. Its second view used to come from a hand-made frame; the shared OpenView now supplies it. I still assert that the two views are both present and distinct. SheetViews keeps its typed OpenView(nSheet) and FirstView. OpenView sets the static, and both cast what the base returns, so its tests read the same as before. Both fixtures keep their CurrentRow helper.

With this, CHintTestChild, CHintTestMain and CHintTestApp go away, and so do the fw/app, doctemplate, document and frame includes, GridTestWindow.h and GridViewTestRes.h. They are replaced by the fixture's header. The base probably supplies its own MDI child and main frame classes. I should confirm that the child frame is still a CMDIChildWnd, since the grid view program test checks the parent frame's kind. One catch is that m_pDoc is now a plain document pointer in the base, not a CHintTestDoc or CSheetsDoc. Any test body in this file that reaches into document members needs a look and probably a cast, the way the grid view test gains a Doc() helper for m_param.

I will move the other view test in the same way, and the cell tests that repeat a grid-window fixture and a local Pump move onto the shared grid fixture and GXTestPump. Those are separate edits, but they follow the same idea.

I don't want any new assertions here. The existing tests should pin the behaviour down. Hints replayed in the other view and not in the sender, hints for another grid id ignored, and sheet views bound to the right sheet should all pass unchanged on the shared setup. If the teardown no longer drains WM_QUIT or closes documents properly, a later test in the same run would show it, so the whole suite should run in one process.